Computing the planets for one moment is slower than it needs to be. Every Newton step of Kepler's equation waits on a library sine, and each planet then goes through tangents, arctangents and a spherical round trip, only to be turned back into rectangular coordinates for the subtraction from the Earth. I want the side-by-side planet calculation to be markedly faster. Its positions must still agree with today's method to within a few roundings, including the small shift that comes from the program's ten-decimal Pi. The old one-planet-at-a-time entry points are no longer wanted and should go.

Today EccentricAnomalies works in degrees and calls SinCosDeg on the new E in every Newton step, so each orbit is a chain of dependent library sines. HelioOnOrbits then takes CosDeg(E) for the radius. It gets the true anomaly v from atan and tan of the half angle, reduces it with NormalizeDegrees, and hands w + v to OrbitToEcliptic. That function takes SinCosDeg of u and of i, asks LongLatOfRect for longitude and latitude, and adds the node. CalcPlanetsSideBySide then runs ToRect on every HelioPosition to get x, y, z back. So most of the trigonometry only goes from rectangular to spherical and back again.

My plan is to carry sines and cosines the whole way. For Newton, I take one library SinCosRad of the mean anomaly in radians. After that, each step turns the pair on by its own delta with AngleSum and a Taylor-series SmallAngle, which is accurate for |delta| up to 0.5. If a step is larger than that, I fall back to SinCosRad(E). The stop test stays at 1e-7 degree, expressed in radians. From sin E and cos E, the true anomaly's sine and cosine are sqrt(1 − e²) sin E / q and (cos E − e) / q, with q = 1 − e cos E. The radius is a·q. Adding w, tilting by i and rotating by the node are plain rotations, so HelioOnOrbits can return a Rect directly. CalcPlanetsSideBySide then subtracts without calling ToRect, except for Pluto, which still comes from PlutoHelioKm through ToRect.

I considered keeping the angles and just calling faster trig functions. That would keep the rectangular–spherical round trip and would still leave one sine per step on the critical path. Rotating the sines is cheaper and also removes the tan/atan path near E = 180.

The subtle point is matching the old output. Pi is a ten-decimal constant, so each time the old path adds 360 degrees it really turns the angle by 2·Pi in radians, which is slightly more than a full turn, by 2·Pi − 2π. That happens when v comes out of atan negative, which is when sin E < 0, and again in LongLatOfRect's longitude. For x ≥ 0 and y < 0 the longitude gains a full 360. For x < 0 it is 180 less, which is half that excess. I reproduce these by turning u, or the node, on by the exact excess, using a first-order rotation because the cosine of that angle is 1 to the last bit. I also need to check that SinCosRad exists with the meaning I assume. And I need to check that LongLatOfRect really uses the 2·atan(y / (|x| + rho)) form that the quadrant logic relies on.

The single-body API goes away: CalcInnerPlanetElements, both CalcOuterPlanetElements overloads, SolveKepler, OrbitToEcliptic, HelioToGeocentric, SetEarth and EarthPosition. Their declarations in the header go too. The header comment on PlanetsSeenFromEarth no longer promises bit equality with those functions, and the correction fields are now described as added by the driver. Any remaining callers, probably the driver and some tests, still need a look and must move to CalcPlanetsSideBySide.

A test should compare CalcPlanetsSideBySide against the old angle-based computation over many dates, using a tolerance of a few roundings. It should include orbits with sin E both below and above zero, geocentric directions in all four quadrants, and Mercury's eccentricity, where early steps are largest. A separate check should confirm that SmallAngle matches a library sine and cosine to within a few roundings up to 0.5. The Newton loop should also still stop on its own well before the 100-step cap.